The test support helpers live in a namespace called `testing`. Inside `pelmora::e2e`, a bare `testing::` sits right beside gtest's `::testing::`, so readers can easily mix up the project's helpers with gtest's. The helpers should move to a distinctly named namespace, `pelmora::testkit`. Helpers nobody uses anymore, the rectangle-contains-point check and the Wine detection, should be dropped.

Today the window-facts helpers (Rect, screenRect, rectInClientOf, childrenTopToBottom, sendBounded and the rest) live in `pelmora::testing`. The e2e tests pull them in with `using testing::...` right next to `using ::testing::ElementsAre`. That unqualified `testing` resolves to our own namespace only because of the enclosing `pelmora`, which is fragile and confusing. Renaming to `testkit` removes the clash. Making every gtest reference fully qualified would also work, but it leaves the trap for the next file that forgets. The rename has to reach the header, this source file, every using-declaration in the e2e files, and signatures such as captureScreen and comboDroppedRect that name `testing::Rect`.

While here, I'm deleting `contains` and `runningUnderWine`. The window test no longer calls `runningUnderWine`. `contains` probably has no remaining callers, but I still need to grep for both before deleting them. There is no behaviour change, so the test here is simply that the whole e2e suite compiles and passes. Any leftover `testing::Rect` would fail to compile.